All headers sit in one flat namespace, so includes such as "TravGrid.h" or "UserPrompts.h" say nothing about which part of the program a file belongs to. Sources and tests should name headers by their subsystem folder, so dependencies between app, model, plot, report, settings and ui can be read and checked.

This main-window source, which handles the file commands (open, recent files, save with a check for outside changes), includes its headers by bare name: MainWindow.h, BlockFile.h, CalcMemo.h, PlotTraverse.h, RecentFiles.h, StatusPanels.h, TravGrid.h, UserPrompts.h and Zoomer.h. That only works while every header directory is on the include path. The headers are being grouped by subsystem, so each include has to name its folder, for example app/MainWindow.h, model/file/BlockFile.h, plot/Zoomer.h, settings/RecentFiles.h and ui/UserPrompts.h. I'd rather use these qualified paths than add more include directories, because extra directories would keep the flat namespace and hide which layer each dependency comes from.

The own header stays first. The other includes get re-sorted alphabetically by full path, so the order changes even though the set of headers stays the same. The sibling MainWindow sources, the plot, grid, status bar and prompt sources, the test helpers and the bench all need the same treatment. The build's include root probably needs to point at the folder that holds these subsystem directories, which I still have to check. The test is that everything, tests and bench included, builds cleanly and no header is picked up from the wrong folder.